Opening a Jet or ACE database today fails outright with an "Unrecognized database format … It is a Jet database; this engine reads SQLite databases" error, even though the file is a perfectly good Access database. We want the store check to recognise these files as what they are: Jet 3, Jet 4, ACE or SQLite. Then a recordset can be routed to an engine that understands the format instead of being rejected at the door. Files that are not databases at all should still be refused with the existing message.

CheckStoreFile currently stats the path, reads the header and hands back the raw struct stat. It does this only when the header is the SQLite magic string. Anything beginning with "Standard Jet DB" or "Standard ACE DB" throws UnrecognizedFormat. Callers such as StoreConnection::Acquire then build their own device/inode key from the stat result. That ties the check to SQLite: nothing downstream can learn which format the file is in, so there is no way to pick another back end.

I'll make the check return a small record instead. It holds the path, the detected format and the file key built from st_dev and st_ino. SQLite stays the default. For a Jet header I look at the version byte just past the name, at offset 0x14: zero means Jet 3 and anything else means Jet 4. I only read that byte when the read returned more than 0x14 bytes, so a truncated Jet file falls through to the "not a database file" error rather than reading past what was read. ACE headers get their own format, with no version split. I could have kept returning stat and detected the format separately, but that would read the header twice, and the key already has to come from the same stat.

Callers have to follow. StoreConnection::Acquire should take the record and reuse its key, its FileKey becoming an alias of the shared key type. CDaoRecordset::Open should run the check itself and dispatch on the format. Tests should pin down four things. A SQLite file reports Sqlite. A Jet header with a zero version byte reports Jet3 and a non-zero byte reports Jet4. An ACE header reports Ace. A Jet name cut off before the version byte, and random bytes, still raise UnrecognizedFormat.